The tiled pass and its helper that prepares the picture for the network only take a bare QImage. That forces them to guess from the image's format whether the picture is deep and what channels it has. The upscaler now describes each picture with a record of its depth and channels, and the tiled pass should accept that record and follow what it says instead of guessing again. Callers that hold only an image should keep working.

Today networkPicture takes a QImage and asks colourFormatFor(source) and isDeep(source) to choose RGB888 or RGBX64 and the premultiplied route for pictures with alpha. runTiledPass and runAtTileSize pass that QImage through. The upscaler is moving to Picture, which carries the image together with its depth and channels, and its upscaleColour and upscaleWithAlpha now take a Picture. The tiled pass therefore needs a Picture entry point, or the depth the record holds would be lost and worked out again from the format.

I am adding a runTiledPass overload that takes const Picture &. It becomes the real implementation, checks source.image for null, and passes the whole Picture to runAtTileSize, which in turn hands it to networkPicture. The QImage overload stays for callers with a plain image and wraps the image with Picture::asStored, so it still reads depth from how the format stores the pixels. networkPicture now takes only a Picture, so its tests have to wrap their images with asStored. A test should check that an asStored 8-bit image with alpha still gives RGB888 with clear pixels turned black, and that a deep Picture gives RGBX64.